Copying a message over an existing file handles failure on its own terms. A failed copy can leave its temporary file behind and goes unreported to the application's shared write-failure handling, unlike other file writers. Message copies should fail the same way as every other save: cleaned up, reported, and never half-written.

Today copyOver builds its temporary name as the target plus ".part" and copies the source there with QFile::copy. It then renames that file over the target with std::rename and turns errno into the error text. If the copy fails, it returns the error string but does not remove the temporary file and records the failure nowhere else. Only a failed rename cleans up. The workbook save, the report archive, table creation and structure rebuild all now go through the shared helpers in core/safe_file.h. This copy is the odd one out.

So I'll take the temporary name from asidePathFor(to) rather than hand-building it. On a failed copy I'll remove the aside file and call writeFailed(to, error), so the failure is reported like any other write. The final rename goes through commitAside(aside, to, error). It probably reports its own failures and removes the aside by default, since the rebuild path has to pass keepAsideOnFailure to keep it. That lets me drop the local std::rename and strerror handling. The error pointer is always written here, so I pass it straight through. A test should make the copy fail and check three things: the existing target is untouched, no aside file is left, and the failure is reported. It should also check that a successful copy replaces the target and leaves no aside file.